A bootstrap run that stops part way, or is killed, should leave the trial files of the earlier run as they were. Today the first trial truncates the old .det file and deletes the old .bio file. A stop then leaves a .det file holding a few new trials and no .bio file beside it. A kill can also leave a half-written temporary behind. The .det and .bio files should appear only together, and only once the run's report is complete. Until then the previous pair should stay readable. A full disk on either file should stop the run, name the file, and leave no new file behind.

Right now `BootFiles` holds two `std::ofstream`s. On trial 1, `write_boot_trial` opens `DETFILE` in place with truncation. It also removes any old `BIOFILE` unless that name is a directory, and starts the .bio file under `partial_bio_name`. On trial `NBOOT` it closes the .bio file, renames it over `BIOFILE`, and closes the .det file last. If the run stops, the destructor removes the partial .bio file but keeps the partial .det table. The earlier run's .bio file is already gone by then. If the process is killed, the destructor never runs, so the temporary stays. In every case the .det file is replaced as soon as trial 1 is written.

I will write both trial files to temporaries through `OutputFile`, opened with an injectable `FileCalls`. The .bio file keeps its `partial_bio_name` temporary by passing `kPartialBioSuffix`. The last trial only finishes both files: they end complete and closed but are not yet renamed. Putting them in place is left to the run itself, after its report is done. That is the only point where the outputs can be treated as one set. I am not simply moving the existing rename to a later point in this function, because it only knows about trials, not the report. I also drop the custom destructor, the error helpers and the directory check: an unfinished `OutputFile` discards its temporary, and a write failure surfaces as `OutputFailure` naming the file. The .bio file is opened first because the run commits it before the .det file. So a stop between the two renames never leaves a .det file claiming more trials than the .bio file beside it.

Callers have to change too. `BootstrapRun` now receives the `BootFiles` so the run can commit both after its report, and the bootstrap test fixture commits them itself. The tests should pin down several things. While trials are written, the earlier .bio file keeps its content and no `DETFILE` exists. After `NBOOT`, both files are complete and only reach their names on commit. A stop at trial 2 leaves the earlier files and no temporaries. Using failing file calls, a full disk at trial 1 or at finish stops the run, names the file, and leaves neither file of the run behind.